The windows share one mutable session object. They read and write its public fields directly, such as the results path, the selected measurement slot and the measurement date. Nothing announces a change, so a window like the analysis summary only refreshes when it is shown, and any code can poke any field. The current client's state should have a single owner. Changes should go through intent-named operations, and other windows should learn when the client or the chosen measurement changes. Display state should be kept separate from client state.

Today `ZapsatFrClick` reaches into `m_session` for everything. It checks `PRSAdresaData`, copies it into `SoubAdrdat`, reads `KlientdataSc` and takes the selected slot. It then writes `Aktz` and `DatumKleint` as two separate assignments, and `Edit4` reads the date back. Other handlers do the same with `PRSAdresaAkt`, `PRSAdresaDBZ` and the loaded-record fields. The scan path hands `KlientdataSc` out as a mutable reference. Because these are bare fields, nobody can react when the measurement changes. That is why `AnalysisWindow` rebuilds its summary in `showEvent`, and it goes stale if it is already visible.

I'm splitting the session into a client-state owner, `CurrentClient`, and a `Look` for presentation. The client state gets accessors plus a few verbs. `chooseMeasurement` takes the slot and the date together, so they can't drift apart and one `measurementChanged` signal can fire. `chooseRecord` sets the record path, and `setResultsPath` replaces clearing the results path. `recordForUpdate` is the one explicit place where the record is mutated. I could keep the plain struct and add signals to it, but that still leaves every field writable from anywhere.

In this handler the behaviour should stay identical. The empty-address and missing-file dialogs and the copy of the results path into `SoubAdrdat` stay as they are. The slot still comes from `record.selectedSlot()` and the date from `ResultLists::measurementDate`. Windows now take `Look` and `CurrentClient` through a common base, and every include of the old session header has to go. A test should pin down three things. `chooseMeasurement` updates both the slot and the date, and emits exactly once. `AnalysisWindow` refreshes its summary while already visible. An empty results path still blocks `ZapsatFrClick` before any lists are cleared.